When a chart file sets extreme values, such as huge shadow offsets, enormous gradient rectangles or absurd minor-tick counts, drawing can allocate giant off-screen images or spin in pixel loops. This is worse on a canvas that has no bounds. Drawing should stay limited to what the canvas can actually show, even when it has no bounds set.

Today the canvas only exposes Bounds(), and callers each decide what to do when it is empty. For example, TTeeBlend::SetRectangle clamps its image's right edge to the bounds only when Right > Left, and its bottom edge only when Bottom > Top. With empty bounds, a rectangle sized by file values passes through unclamped, and the bitmap is made that size. Shadows, rotated gradients and minor ticks have the same gap. I want one answer on the canvas for "what can a drawing here show". It returns the bounds when they are non-empty, and otherwise a NoBoundsExtent-square rectangle at the origin, set at 4096. The rectangle is always valid, so callers drop their per-edge checks.

Putting this on the canvas, rather than repeating the fallback in each caller, keeps the limit consistent. The callers to update are the blend, the gradient rotate path, the shadow offsets and the minor-tick count. Tests should check both cases: empty bounds give the 4096 square, and non-empty bounds are returned unchanged. They should also check that bounds empty in only one direction (Right equals Left but Bottom exceeds Top) still fall back.